Two CUsbInterface methods, GetPortStatus and ResetParentPort, contain near-identical copies of the code that builds a port IOCTL request, sends it to the PDO and waits for it. They differ only in the control code, whether a port-status pointer is handed to the lower driver, and the text logged when allocation fails. Any fix to one copy has to be remembered in the other. I want that logic in one place, with both methods returning the same statuses as now and logging the same allocation-failure text, so future changes to how port requests are sent only happen once.

Today both methods do the same thing. They refuse above PASSIVE_LEVEL with STATUS_UNSUCCESSFUL. They put a KEVENT and an IO_STATUS_BLOCK on the stack, build the request with IoBuildDeviceIoControlRequest as an internal request, and return STATUS_INSUFFICIENT_RESOURCES with a log line if that fails. They then call IofCallDriver and, on STATUS_PENDING, wait with no time-out and read the final status from the status block. The only differences are the IOCTL code, GetPortStatus placing its output pointer into Parameters.Others.Argument1 of the next stack location, and the wording of the failure message. A comment in GetPortStatus explains why the event and status block may live on the stack: the wait is unbounded, and the platform frees the request itself.

I'll move the shared body into a private member, declared in the class header next to submitPipeRequest. It takes the IOCTL code, the argument pointer and the allocation-failure message. GetPortStatus passes port_status, and ResetParentPort passes nullptr. I'm moving the stack-lifetime comment onto the helper, because that is where the reasoning now applies. Passing the message in keeps each caller's log text unchanged. The helper logs it through a "%s" format rather than using it as the format string. I prefer this to the obvious alternative of having ResetParentPort call through GetPortStatus's code path with flags, which would muddy what each public method means.

There are a few behaviour details I need to watch. ResetParentPort never used to set Argument1, and now it writes nullptr there explicitly. That is probably what the freshly built request already holds, but it is worth checking that the reset IOCTL ignores the field. GetPortStatus still zeroes *port_status before anything else, so the caller sees 0 on every early exit. The begin/end logging stays in the public methods. Because the early returns now happen inside the helper, both methods will log "ends" even on the IRQL and allocation-failure paths, where before they returned silently. I accept that small difference in trace output.

Nothing outside this class needs to change for the refactor apart from the header declaration. The pattern is the same as lifting the benchmark's inline NEC stream into a shared heldButtonsPackets helper, where duplicated construction moves into one named function.

A test should pin down the three outcomes for each method. At elevated IRQL the result should be STATUS_UNSUCCESSFUL without sending a request. On allocation failure the result should be STATUS_INSUFFICIENT_RESOURCES, with that method's own message. When the driver completes either synchronously or with STATUS_PENDING, the final status should come back correctly. A test should also check that the port-status request carries the caller's pointer in Argument1 and that the reset request uses IOCTL_INTERNAL_USB_RESET_PORT with a null argument.